A printed "%%BeginFeature:" comment can run past the longest line a PostScript comment may have. The bidirectional dynamic-option block trims its own line, while other feature comments, such as job notes, do not. Every feature comment line should stay within the comment-line limit, cut only between whole characters of the option's text encoding. Control characters in both the keyword and the option should become spaces.

Today `PigmoraBIDIItem::DynamicOptionBlock` assembles its own comment. It concatenates "%%BeginFeature: ", the raw keyword, a space, and the value passed through `pstext::WriteCommentText`. It then shrinks the whole string with `WholeCharacters` against `kMaxCommentLine` in the application encoding and appends "\n" itself. The keyword never goes through the control-character scrub. `PPDXControl::GeneratePSOutputData` writes the same prefix, keyword, space and option piece by piece and never truncates. So the two paths disagree, and the generic one can emit an over-long comment. I'll move the comment line into a single pstext writer that both callers use. It takes the encoding as a parameter, scrubs control bytes, caps the line at the limit and then adds the newline. That way the limit and the cut rule live in one place and are not reimplemented per item. `GeneratePSOutputData` needs an encoding argument. Job notes should pass the encoding their converted text actually ends up in, and the comment should show that converted text, not the raw notes.

Edge cases include a null keyword or option, which count as "". A keyword long enough to use up the room leaves nothing for the option. A multibyte character that straddles the boundary must be dropped whole. A test should pin these down. It should also check that a line exactly at the limit is kept, that control bytes in the keyword become spaces, and that the null-buffer length matches the bytes written.